Now that a chart's stored revision is checked before a write, the `records edit` command needs the same attention. The desktop window refuses saves made from an older revision, and the web API answers a stale If-Match with 412. A one-shot `records edit` from the command line has no earlier copy to be stale against, so it should always write over the newest revision. That holds for several edits in a row and for an edit after another program has changed the row. Fields the command does not touch must keep whatever is stored, including the other program's change.

The store now keeps a revision for each chart. The web tests show that even a direct SQL update of SEX changes the ETag, so a change made outside the program still moves the revision. The desktop form and the web PUT both hand in the revision they were built from and are refused when it no longer matches. `records edit` is a single process that reads a record and writes it back. Whether it passes a revision that can go stale, or none at all, still needs a look in the command code. If it reuses a tag taken at the wrong moment, a second edit, or an edit after an outside change, would probably be refused.

I want the CLI to read the record and its current revision immediately before the write and to build the update from that fresh read. I could let the CLI skip the revision check entirely, but then it would take a separate path through the store and lose the refusal if another writer slips in between. Reading the newest revision keeps one write path. The only thing the CLI gives up is a chance of conflicting with itself. Merging matters too: only the fields named by flags change, so a memo from an earlier edit and a SEX value set by another program must both survive.

The test should add a record with a memo and check that an edit of the memo prints "edited SEQ 1". It then changes SEX directly with sqlite3 and edits only the tags. After that, `records show` must contain the second memo and the new tag. It must also show `"sex": 0`, but only when the sqlite3 run succeeded, because that tool may be missing on some machines. I'll print stderr on the third edit so a refusal explains itself. While in this file I'll also move the QElapsedTimer include into alphabetical order and reflow one long condition.